Two kinds of altered block pictures are read as good today. In one, a grid passes as the only reading but has a block whose inside is not all one colour, which means someone painted over it. In the other, a picture was cropped or padded and is no longer square or a whole number of blocks a side, yet it is read through rows cut short. Both should be rejected, not read.

At present FindReading marks the picture Altered only when the grid search reports Ambiguous, or when the rule fails or its blocks are not whole and ShowsBlockGrid finds a grid. It marks NoBlockPicture when the rule fails and no grid shows. The grid search can now also report NotOneColour, for a passing grid with a block of mixed colour inside. That is evidence of tampering in the same way ambiguity is. So I treat both as doubt, and doubt forces the outcome to Altered. I am not adding a separate error for it. I take the search result once into a local variable instead of calling std::get twice.

The other check is about shape. The encoder only makes square pictures a whole number of blocks of r pixels a side. A picture with width != height, or with width % r != 0, has been cut or padded. I don't want to reject every such picture, because a reading that stops at an end marker inside the picture is still sound. The ones to reject are those with rule.count > 0 where MarkerAfter(rule.count).block lies at or beyond columns × rows. Those readings ran off the end and were probably pieced together from truncated rows. They get PictureCut, and only when no earlier error was set.

Tests should cover three cases. A cropped picture whose marker falls inside it still reads. A cropped picture whose reading runs to the edge gives PictureCut. A painted-over block gives Altered.